When the designer opens for the first time, the object inspector's names column is too narrow. Longer property names such as "PaperHeight" on the page, or "PrintOnPreviousPage" on a text object, get cut off at the split line. The user cannot read which property a row belongs to without dragging the split. The default layout should make the names column wide enough that every top-level row name of a page and of a memo shows whole, while the values column keeps reasonable room. A test should guard this.

The default layout text hard-codes the inspector at Width=159 with SplitPos=75, and the report tree is docked in the same left site at 159 as well. With the inspector's font, 75 pixels is not enough for names like "PaperHeight" or "PrintOnPreviousPage". The "Name" row is also drawn bold, which makes it wider again. A fixed number tuned by eye will break again whenever the font or the property set changes. So I want the split computed from the names themselves. The inspector gets a method that builds the property list for a given object, measures each name with its own font (bold for "Name") on a scratch canvas, and adds the 13-pixel indent plus a small right margin. The layout then takes the largest of 75, the page's width and a fresh memo's width. It sets the total width to that split plus 84, so the values column keeps its current room, and it uses the same width for the report tree.

I'm measuring rather than bumping the constant because the failure depends on font metrics. Keeping 75 as a floor means a small font never shrinks the layout below what it was. Only a page and a memo are measured, since those are what a fresh designer shows first. Other object types may still clip, and I accept that for now.

The settings test that expects LeftDockSite2 to be exactly 159 will fail once the width is computed. I'll relax it to at least 159, remember the value, and check that the width comes back to that same value after the options round trip. That way it still tests that the layout is restored and doesn't pin a number.

In this test file I add a test that opens the designer and walks the inspector's rows. For each row it measures the name the same way the inspector draws it: starting 13 pixels in, ending at the line one pixel left of SplitPos, with bold for "Name". It collects any name that is cut. The list must be empty for the page and again after clicking Memo2 and confirming the selection. It should also assert there are more than 10 rows, so an empty inspector can't pass trivially, and that at least 60 pixels remain right of the split for values.

Separately, the cross-editor test also needs RowShownWhole, the combo drop-down helper that currently lives here. I'll move it into a shared header one directory up and include that here. That removes the Qt and QtPeer includes from this file. I'll add the inspector and graphics includes the new test needs.